FrmMain and FrmYanShi each carry their own copy of two pieces of step-handling logic. One looks up the answer text named by a three-digit line field. The other parks the tab labels off screen when a step loads. The copies can drift apart, so both forms should share one implementation and keep their current behaviour.

Right now both forms carry the same helper. It returns an empty string when StepRecord::isAllZeros says the field is "000". Otherwise it reads the answer line through sim::readAnswerText with the wholeValue of the field and falls back to empty if the file can't be read. Each setData also loops over LblXXK 0..13 and sets every label to one twip high and wide, placed at -1 times the scale on each axis, with no caption. I'll move both into the sim namespace next to overlaySlot. The answer lookup takes the file path as a parameter instead of reading S() itself, so the helper doesn't depend on the global settings. The parking function takes the label array and a shell::Scale, built at each call site from sx and sy.

The loop bound becomes shell::MaxTabs instead of a literal 13. I need to confirm that MaxTabs is 13, or the set of labels parked changes. Each form keeps its local wrapper around S().TextFilePath, so the call sites barely change. A test should pin down three things: "000" gives empty text, an unreadable file gives empty text, and every label from 0 to the bound ends up 1×1 at (-scale.x, -scale.y) with an empty caption.